When a large directory is opened, the first screen appears at once and the rest of the companies is read in the background. If that background reading fails, for example because the database file disappears mid-read, nothing shows how the app behaves. It should tell the user in Spanish with an error box, stop counting as "loading", hide the progress bar and leave the grid empty rather than half-filled. I want this failure path covered by a test next to the existing background-loading one, without copying that test's setup.

The background-loading test, DirectorioGrandeLlegaEnSegundoPlano, holds all its machinery inline. It saves and lowers TTablaEmpresas::FilasParalelo to 100 and installs a hook through SetAntesDeLeerEnSegundoPlano that blocks on a condition variable until a local `soltar` flag is set. It restores both through a small RAII struct and builds a 1500-row database with a recursive insert. One of its cases also carries its own polling loop that pumps events while dm->CargandoEmpresas() is true. Each pass of the case loop flips the flag by hand, once to hold the read and once to release it.

A second scenario needs exactly the same setup: a held background read, a large base and the same wait for arrival. Copying that block would double the mutex and lambda code. So I am moving it into a fixture, SegundoPlanoTest, derived from ShellTest. SetUp saves and lowers FilasParalelo, installs the hook capturing `this`, creates the base and fills it. TearDown releases the hook, restores the threshold, clears the hook and then calls ShellTest::TearDown. Small helpers Retener, Soltar and EsperarLlegada replace the inline flag flips and the polling loop, and kEmpresas, the path, the mutex, the condition variable and the flag become members. The existing test keeps its cases and checks and only swaps in these helpers.

The order in TearDown matters. If a test ends, or an ASSERT bails out, while the reader is still blocked in the hook, leaving it blocked would stall shutdown for up to the 30-second wait_for timeout. So TearDown calls Soltar before anything else. The hook has to be cleared after that, not before, so a thread already inside it sees the flag rather than a dangling capture. Soltar notifies outside the lock, as the old code did.

The new test opens the base while the read is held and asserts that loading is in progress. It then renames the file away so the background read cannot reach it, clears the recorded dialog boxes and releases. Clearing guion before release means exactly one box is expected, the error. It must be TIconoMensaje::Error with text starting with "No se pudo abrir el archivo de la base de datos", and I print the full text on failure to help diagnosis. After that, CargandoEmpresas must be false, FilasVista must be 0 and the progress bar must be hidden. The test closes the base and renames the file back so nothing is left behind in the temp area.

The rename is the fragile point. On some platforms renaming a file that a connection holds open may be refused, so I make it an ASSERT and stop cleanly rather than producing misleading checks. On the product side, I still need to check how a failure in the background reader reaches the GUI thread. It has to show the Spanish message, clear the loading state, hide the bar and empty the model instead of leaving the first screen visible. It probably needs adjusting so the partial rows are dropped.

The tests should pin down three things. The existing arrival cases must behave exactly as before under the fixture. A failed background read must produce one Spanish error box. After that failure the app must end up not loading, with an empty grid and no bar.